The test server can only close a user's connections cleanly. There is no way to make it stop reading from a client or to reset the client's sockets. So an end-to-end test cannot check this: a message or file the server never acknowledged, lost in a reset, is handed back by the client and arrives exactly once after re-login.

Today `Conn::close` always shuts the socket down both ways and then closes it. That is an orderly close, so whatever the client already wrote still gets to the server. `readHeader` keeps reading as long as the connection is not closed. To leave data unacknowledged in the client's own socket, I need two controls. The first is a paused state, checked in `readHeader` next to `closed_`, so that no further frame is started while a frame already under way still finishes. The second is a reset path that sets linger to zero instead of calling shutdown, so the peer sees a reset and loses what it had not had acknowledged.

I'm adding a `reset` parameter to `close` and `dropUser` that defaults to false, rather than writing a separate close routine. That keeps existing callers unchanged. `pauseReading` on the server walks the files and messages connections of the session, just as `dropUser` does, and counts the ones that are open. A small optional receive buffer set on the acceptor before `listen` makes the window shut quickly. The test pauses alice, fills past the window, sends a text and a file, resets, and checks that bob receives each exactly once.